Several print and display files each keep their own private one-line helper that only forwards a std::string of ANSI bytes to FromAnsi. The chart printer and others call it Text, and the limits printer calls it Ansi. These copies add nothing except an extra name to learn. They also hide that every label, name, date and number goes through the same ANSI-to-QString conversion. I want every call site to use the shared conversion directly and the duplicates gone. Output must stay exactly the same: titles, footers, statistics rows, date bands, scale labels and job names.

In the charts printer, an anonymous-namespace function Text(const std::string&) does nothing but return FromAnsi(bytes). Every byte string that reaches the page goes through it: the boxed title built from analyte_.Name, the material name and lot in each level chart heading, the value-scale labels from FormatFixed, the day/month/year labels from the date labeller, the footer's analyte name and FormatDate(Today()), the statistics rows from ChartStatisticsRows, and the print job name in ChartsJob. The data table printer and the data window each define the same Text wrapper. The limits printer has the same thing under a different name, Ansi. So one conversion appears under two names in at least four files.

This is not a runtime bug. The cost is in reading the code. When I see Text(...) in a file, I have to find its definition to learn that it is FromAnsi and not some formatting or translation step. The separate Ansi spelling in the limits printer makes readers wonder whether the two differ. Every new printing file is also tempted to add one more copy.

One option is to move one shared Text helper into a common header. That keeps a second name for something that already has a clear, shared one. FromAnsi is already visible in all these translation units, since the wrappers call it. The simplest fix is to delete each wrapper and call FromAnsi at each site. I will not add a new helper and will not change FromAnsi itself.

Behaviour stays the same because each wrapper was a pure pass-through with the same parameter type. Every argument at the call sites is already a std::string: the .str() results, FormatFixed, FormatDate, FormatTime, FormatInt, CVText, the labeller's Day/Month/Year strings, and analyte.CommentText. So overload resolution cannot pick anything different. The guards stay as they are: the empty checks on labels.Month and labels.Year, s.N <= 0 in the chart statistics, s.N == 0 in the table statistics, the CommentId == -1 check, and the qsNoValue skips. Only the conversion call's name changes. I need to check that no other code in these files still calls Text or Ansi after the definitions go. Any leftover call will fail to compile, so the build will find it.

Besides this file, the same change applies to the data table printer (AddStatisticsRows, DataTableHeadingLines, DataTableCells), the limits printer (PointDate, LevelColumn, LimitsPrintJob), and the data window (DataLineText, ApplyLayout's window title). There may be other files with the same wrapper. A search for definitions of Text or Ansi that just forward to FromAnsi will show whether more copies exist.

Tests should confirm that the output is unchanged, not that the refactor happened. ChartStatisticsRows should still return the header row with "m (" plus the unit name plus ")". It should give an empty mean cell when N is not positive, and the CV and N texts as before. A material name containing non-ASCII ANSI bytes is worth a case, because that is where a wrong conversion would show. DataLineText should still leave out the time at midnight and leave blank comment and value fields for CommentId -1 and qsNoValue. The charts and limits job names should keep their "QC charts - " and "QC limits - " prefixes followed by the converted analyte name.